The Help menu's "Help Topics" and "About" entries are greyed out because neither window is wired up yet. Only the web and mail entries do anything. Users should be able to open the manual and the About box from the menu. Choosing Help Topics again should bring back an already open manual window, restoring it if minimised. On the program's first run the manual should open maximised. Closing the main window should also close any open manual window.

Today HelpActions only knows the web and mail commands. run() takes addressOf(), returns early when the address is empty, and otherwise opens it under a wait cursor. isAvailable() just checks for a non-empty address, so HelpTopics and About stay disabled in the menu. The version string and build number sit in the header as kVersion and kBuild. I want run() to send HelpTopics and About to real handlers: showHelpTopics, which takes a Normal or Maximised placement, and showAbout. Once every command does something, isAvailable goes and the menu stops greying entries. The version moves to the program's shared version header, and the update-check URL reads it from there.

The About box is modal, so HelpActions needs the main window as owner. The constructor gains a QWidget* owner. The help window is a top-level with no parent and deletes itself on close. I track it with a QPointer so a window that is already gone is never touched twice. The destructor deletes whatever is still alive, and because of the pointer I make the class non-copyable. If a help window is already open, HelpWindow::findOpen() finds it and I raise it, clearing the minimised state, instead of making a second one. MainWindow passes `this`, calls closeHelpWindow from closeEvent, and gains showFirstRunHelp for the maximised first-run case. The main window test should check that About and HelpTopics are now enabled.